The PIN length limit is defined separately in several places: the token-services doors and the PKCS#11 module each keep their own copy of the value 16. Hex encoding is also hand-rolled in several spots. These copies can drift apart. All callers should share one PIN limit so that every door accepts and rejects the same PINs.

In this file, ValidPin checks a PIN against a file-local kMaxPin of 16. It rejects empty spans, spans longer than that limit, and spans whose data pointer is null. The PKCS#11 module declares its own CK_ULONG kMaxPin of 16. If one copy is changed and the other is not, the two doors disagree about what a valid PIN is. I am moving the limit into qxapp/pin_ui.h as kMaxPinLength. I drop the local constant here, and the module's kMaxPin becomes an alias of the shared value, so the edge stays "at most kMaxPinLength bytes". I am not adding a second size check.

The same cleanup moves the bytes header from session/ to common/, alongside a shared hex helper that replaces the ad-hoc digit tables elsewhere. The other include paths for the bytes header still need a look. A test should check that a PIN of exactly kMaxPinLength bytes passes, one byte more fails, and an empty PIN fails. It should show the PKCS#11 module and the token services give the same answer at those limits.